Some source files report a size larger than the data they actually deliver. Sysfs attributes are an example: they claim a whole page and return only a few bytes. Today such a file goes into the image padded with zeros, and the burner never lists it among the files that changed under the burn, because its size never changed. That silent padding is wrong. A short read, including one caused by a read error, should be reported like any other changed source, so the user knows the disc does not hold what the file claimed.

In the cache thread, ReadSource works out a file's actual size from fstat after reading. It falls back to the byte count only when fstat fails. A file whose stat size stays constant but whose reads stop early is therefore never flagged. The image gets zero padding up to the recorded size, and ChangedFiles stays empty. My fix is to treat the read as short when `got` is below the smaller of `want` and `expectSize`, and in that case take `got` as the actual size instead of asking fstat. Using the minimum matters because a caller may want less than the whole file, and that case must not count as short. A file that grew keeps using fstat as before, so it is still reported with its new size. Padding stays in place so the image layout holds.

The test in the pipeline suite needs a real file whose size exceeds its content. /sys/devices/system/cpu/online fits that. The test skips when the file cannot be stat'ed, comes back empty, or is not larger than its content. With the file in place, it checks three things: the burn ends with an empty error, the image holds the content followed by zeros up to st_size, and exactly one ChangedFiles entry names the file with RecordedSize equal to st_size and ActualSize equal to the content length.